Passwords and relative paths from the settings don't work reliably outside the happy case. A password from password_command, password_file or QUILLO_PASSWORD goes to the server exactly as its source wrote it. If the file was saved in UTF-16 or a legacy code page such as Shift_JIS, non-ASCII passwords fail to authenticate. Relative password_file and tls_ca_file paths resolve against the current folder, so scheduled jobs break, and a relative path taken from the system defaults file points to the wrong place. Settings files without a byte-order mark should also be read in the encoding they were actually written in.

Today `RunPasswordCommand`, `ReadPasswordFile` and the `QUILLO_PASSWORD` branch of `FindPassword` pass the secret on as raw bytes. The only processing is dropping one line end and checking the length against `SecretLimit`. The server expects UTF-8. A password typed into Notepad and saved as UTF-16, or written by a script in the system's legacy code page, therefore arrives as the wrong bytes and authentication fails.

I want one routine, used by all three sources, that normalises the secret to UTF-8. A byte-order mark decides when one is present; `TakeTextMark` probably also yields the text as UTF-8 in that case. Otherwise I ask `kanji::DetectEncoding` with `FileCodePage()` as the preference, and convert with `CodePageToUtf8` only when it finds something other than UTF-8. When detection fails, the bytes stay untouched, because guessing wrong is worse than sending what the user wrote. Every intermediate buffer holds the secret, so each one is wiped with `SecureZero` before it goes away, and the conversion must happen before `DropOneLineEnd` and the size check.

`ReadPasswordFile` needs extra care. It stops reading at the first `'\n'` byte or once the buffer exceeds `SecretLimit + 2`. In UTF-16 the byte 0x0A appears inside other characters, and a single 0x0A is not a line end, so stopping there could cut the secret. When the buffer starts with an FF FE or FE FF mark, I skip the newline test and read on. UTF-16 can take about twice the bytes, so the cap becomes `2 * SecretLimit + 4`. A longer line must still be refused, not cut. The existing line-end trimming then runs on the converted text.

Relative paths are the second problem. A relative `password_file` or `tls_ca_file` resolves against the current folder, which for a scheduled job is arbitrary. I resolve them against the folder of the settings file using `IsAbsolutePath`, `FolderOfPath` and `JoinPath`, and leave empty or absolute paths unchanged.

The merged document is built with `LoadText`, so it has no path. I give it the user's file path with the new `SetPath`, which makes the user's relative paths resolve beside their own file. Keys filled in from the defaults file are different: a relative value there belongs next to the defaults file. So I resolve those two keys against `Files.Defaults` before writing them into the merged document. Anything else that reads paths from the merged settings probably still needs a look.

The settings files themselves now load through a code page guess that uses the same detector. It falls back to `FileCodePage()` when detection fails or reports ISO-2022; I don't want a settings file treated as ISO-2022 stateful text. `TIniFile` takes care of recoding values and writing lines back byte for byte.

Tests should cover:
- a UTF-16 LE and a UTF-16 BE password file with a mark, including one whose characters contain a 0x0A byte;
- a Shift_JIS password file and environment variable without a mark;
- a password file containing bytes valid in no encoding, which must pass through unchanged;
- a relative `password_file` and `tls_ca_file` read from a different current folder;
- a relative path from the defaults file resolving beside the defaults file;
- a legacy-code-page settings file without a mark reading its values correctly.